The per-identifier table in the trace window misleads once a replayed log runs beside the live bus. "Since last" is measured against one clock for every row, so replayed identifiers, which keep their log's own times, show nonsense. An identifier seen only once shows a period as if one were known. Rx/Tx alone cannot tell a replayed row from a bus row. There is also no frames-per-second figure. Each row should be timed against its own source's clock, unknown periods should show a dash and sort apart, replay rows should be labelled as such, and a frames/s column should be added.

Today IdentifierStatsModel gets a single time from outside: refresh(nowUs) stores it in m_nowUs, and the SinceLast column, both for display and for SortRole, is r.msSinceLast(m_nowUs). setPaused(false) replays refresh(m_nowUs) with the last stored value. Period and MeanPeriod always return lastPeriodMs() and meanPeriodMs(), formatted as milliseconds, whether or not a second arrival has happened. Direction is a bare "Tx" or "Rx" from r.sent, and the header table has eight names.

The root problem is that rows now come from more than one time line. Each row carries r.line, where line 0 is the live bus and other lines are replayed logs whose timestamps are the log's own. One "now" cannot serve both. A replay's "since last" has to be measured against how far that replay has come, not against the session clock. So the model needs a time per line rather than a time per refresh.

I could have the window compute a vector of times and pass it into refresh, but then every caller has to know which lines exist. Instead I give the constructor a callable, Now, that maps a line to its current time. The window supplies it: line 0 asks the link for the session time, other lines ask the recorder for the newest time seen on that line. refresh() then takes no argument. It asks for line 0 first, and while walking the rows it grows m_nowByLine up to the highest line seen, filling any gap lines too, so lookups stay in range. A small nowOf(line) helper reads from that cache, so data() never calls out to the window while painting. If no callable is given, every line reads as 0. Because refresh() still returns early while paused, the cached times freeze along with the rows, and resuming through setPaused calls refresh() to pick up fresh times.

The new Rate column shows framesPerSecond at the row's line time, exposed as an unsigned number both for display and for sorting. For Period and MeanPeriod I check periodKnown(). When there is no period yet, the display shows an en dash and the sort value is -1.0, so such rows sort below every real period instead of posing as zero. Direction goes through tracetext::direction(sent, line), which the trace table also uses, so replayed frames read the same way in both views. The window sizes that column for something like "Replay 00".

Besides the model, the column enum gains Rate between Count and Period, and the header names grow to nine to match. The window has to pass the time callable and drop any refresh(nowUs) calls. Its fitColumns samples need a frames/s entry and a wider direction sample. Any other caller of the old constructor or of refresh(std::int64_t) still needs a look.

A test should drive a long session on the fake clock with quiet spells, including spells past the adapter's stamp wrap, and check that "since last" for a bus identifier keeps growing with the clock. It should also check that a replayed log beside the bus has its rows timed against the replay's own progress, not the session clock. It should pin that a once-seen identifier shows the dash and sorts as -1, that the frames/s column drops to 0 when the bus goes quiet, and that pausing freezes the figures until resume.